When a key is written into a file whose lines end in a lone CR, and the new line lands just before a blank line that ends in LF, the new line's CR and that LF read back as one CR LF break, so the blank line disappears. Only the written lines should change, so the blank line must survive.

Today every new line gets the file's own line break, taken from its first line. In a lone-CR file that is CR. A missing key goes after the last non-blank line of its section, which can put it right before a blank line ending in LF. The CR and LF then fuse into one CR LF, and the blank line is lost. The fuzz checker currently tolerates this as a known fault unless KESTREL_FUZZ_KNOWN_FAULTS=fail is set.

I don't want to touch the blank line's LF, because only written lines may change. Instead, in that case the new line takes the break of the line before it. That line was already followed by the LF, so it cannot have ended in a lone CR without having fused too. Its break is therefore safe to copy.

I document this exception in the header comment. I also drop the allowance and KnownFaultsFail from the checker, which already accepts brokenBy when eol is "\r" and beforeLineFeed is true. The inputs under known-faults/ probably belong in the regular corpus, which still needs a look. A test should write a new key into a lone-CR section that ends before a blank LF line. It should check that the blank line is still there and that the new line ends like its predecessor.